Flushing a bypassed slot's parameter changes, and reading its state when the rack or a slot preset is saved, currently happen while the rack engine's lock is held. Some plug-ins keep processing in bypass, so their silent flush block and their state read can take real time, and the audio callback waits for all of it. That can cause dropouts just from saving or touching a bypassed slot. I want bypassed slots flushed and read without the audio callback ever waiting on them, and without the audio thread being inside the plug-in at the same time. A plug-in that faults during this should still be quarantined, and the save should still be written.

Right now flushSlotParameters takes the engine lock and runs the slot's silent flush block under it, and flushParametersLocked exists for callers that already hold the lock. saveToXml holds the callback lock for the whole save. Every makeSlotElement call, including the plug-in's state read, happens inside it. saveSlotToXml works the same way for a single slot. The lock is what keeps the audio thread out of the plug-in while the message thread calls it. For a slot on the audio path that is the right tool. For a bypassed slot it is costly: a plug-in with a soft bypass still runs its processing inside processBlockBypassed, so the flush, and possibly the state read, can hold the callback for a long time.

I can't simply drop the lock for bypassed slots. slotRunFor skips a slot whose isSlotBypassed is true, but bypass can flip while the message thread is in the middle of the call. Then a block would enter the plug-in alongside us. So I give ChannelGraph a per-slot flag, slotHeldOff, that slotRunFor also checks. Setting it is done under the engine lock, so once it returns no block is inside the plug-in. Clearing it needs no lock. Then I split the work into two paths. readBypassedSlot handles a slot that is effectively bypassed: it holds the slot off, flushes through callPluginFlush, optionally reads state through readPluginState, and returns an OffRoadRead. flushSlotOnBlockRoadLocked keeps the old path for slots on the audio path and quarantines on a fault, as before. isSlotEffectivelyBypassed decides which path a slot takes.

Quarantine is the awkward part. If the off-road flush faults, the slot can't be quarantined while the save is halfway built, because the caller still has to write its description. So a faulted plug-in stays held off the block road and its OffRoadRead records flushed = false. makeSlotElement now takes that record: under the lock it writes the state already read, or only the description for a faulted plug-in. Once the lock is released, saveToXml and saveSlotToXml quarantine every slot whose flush failed. saveToXml therefore does all the off-road reads first, then builds the channel attributes and slot elements under one lock, then quarantines.

A few edge cases matter for the flag. swapSlots has to swap slotHeldOff along with crossfadeRemaining. setSlotPlugin and clearSlot have to clear it, so a new or emptied slot is never left stranded. The header comments for flushSlotParameters and the rack state XML section need rewriting so they state which slots are read with the lock and which are read off the block road.

For tests, the test plug-in gets a bypassedBlocksRunning counter, and its heavy variant does real work on a copy in bypass, so a flush is genuinely slow. A test should probably check that the audio callback keeps running while a bypassed slot is flushed or saved. It should also check that no block runs inside the plug-in at the same time as the off-road call. Finally, it should check that a fault injected at the flush point still writes the slot's description, leaves the state empty, and quarantines the slot afterwards.